Today, when ListEdit gives two lists the same name and account, the collision on the unique index is let pass and reported as success, although no row changed. The edit should report failure (0) instead, so callers know it did nothing.

Right now ListEdit without criteria rewrites every list's 16 text fields, skipping integers set to -1. If two lists end up with one name and account, the update hits the unique index. The provider treats that unique-key error the way it treats a repeated Add: it lets it pass, returns 1, and leaves the rows unchanged. For an Add that is fair when the stored row is the very record being added. For an Edit it is not, because the caller asked for a change that never happened.

I want a unique-key collision during an edit to count as a failure. A repeated Add of the same record should still return 1, and the comments in the other tests now say "there already, no new row" for that case. The list test should expect 0 from ListEdit and still check that no Description became "new". The shared error handling probably needs a look so Edit and Add are told apart there, and not only for lists.